A particle system that emits every period hands its reused request to the particle manager, which then has to find the right template by name again each time. That repeated lookup is wanted gone from the per-period path. The per-period spawn must still follow every change between periods: a template swapped, cleared, removed or re-added in its entry, the template table growing or being emptied, a different manager becoming current, or the emitter being pointed at another template. No request may reach a stale template.

Right now `EmitNow` fills the kept request in place through `FillDesc`, which already compares `out.Name` against the emitter's name with `SameText` and rewrites it only when they differ. It then calls `manager->SpawnLent(request)`, and the manager has nothing but the name to go on. I want the system to hold a route object that the manager can fill on one spawn and reuse on the next, and to pass it as `SpawnLent(request, route)`.

The one fact the manager cannot learn cheaply is whether the name it routes by has changed. Comparing the name on the manager side would bring back the string work I am trying to drop. `FillDesc` already knows the answer from its own comparison, so I make it return whether it rewrote the name. `EmitNow` then calls `route.Forget()` when the head request, filled from `Emitters[0]`, was renamed. The chained links stay as they are. `FillDesc` stays always-inline, so returning a bool costs nothing in the callers.

Everything else that can make a kept route stale lives on the manager's side: an entry reassigned or set to null, the entry erased and put back, other entries added until the table probably rehashes, the table cleared, or `CPParticleManager::Instance` switched to a second manager. How `SpawnLent` checks its route against those still needs a careful look. The test should walk through exactly those cases in order, counting requests on each recording template. It should also cover renaming the emitter to "smoke", so that the forget path is exercised.